Two fuzz targets each carry their own identical copy of a do-nothing ServiceSoap implementation. It is built from the operation list and returns empty results. The copies can drift apart, and every new fuzz target would need a third. One shared definition should serve all of them.

Each fuzz target defines EmptyService in its anonymous namespace. The class derives from ServiceSoap and expands ServiceOperations.def through a SERVICE_OPERATION macro, so every operation becomes an override that returns a default-constructed ResultType. Because the parameters are never used, the class is wrapped in a clang diagnostic push that ignores -Wunused-parameter. Both copies are the same text. Any change to how operations are declared, such as the NS_PARAM_DECL form, has to be made twice.

I'll move the class into an EmptyService.h header that both targets include, and delete the local copies. The header must keep the diagnostic push/pop and the #undef of SERVICE_OPERATION, so the macro does not leak into the including file. It also needs its own includes for ServiceSoap and the operation macros. The header probably should not put the class in an anonymous namespace, since it will be included in several translation units. Both targets have to still compile and behave as before.